Opening a replay that is a folder, a named pipe, a link to a device, or a file above the read cap goes wrong today. A pipe can hang the open, and the failure gets logged twice. Such names should be refused quietly as unreadable and reported once.

Right now ReadWholeFile opens the path with "rb", seeks to the end and checks the size against cap. When the open fails, or the size is negative or over the cap, it writes "文件%s 打开失败!" and returns nullopt. The replay panel already tells the refusal and logs it, so a reader that logs on its own produces a second line. Opening a pipe blocks until a writer appears, so a size check after opening comes too late. I want a plain-file check before any open. I put it in a replay-side wrapper built on a new platform IsPlainFile, which stats after following links and requires S_ISREG.

For ReadWholeFile itself I add a defaulted failure mode, Log or Quiet, and route both logging paths through one refuse lambda. Existing callers keep logging. The replay reader passes Quiet, and ReadReplayFile and OpenReplayFile both go through it. The header comment should now say the log line also covers files above the cap. Tests should cover a sparse file of WHOLE_FILE_CAP + 1 bytes, a fifo, and a symlink to /dev/zero. Each must be refused as Unreadable, shown with the unreadable text, and logged exactly once.